Two things in the packer need fixing. First, when it meets a GRIB record whose data is 12-bit, which szip does not code, it probably copies the record through without saying anything. Users should get a line naming the record's offset and the reason it was left as read, as they already do for stretches that hold no GRIB record. Second, the library handles bus errors on the pages of a mapped input. Any other SIGBUS in the process must still reach whatever handler the program installed before. Otherwise the library silently takes over a signal the application depends on.

Today the `CountsMessagesAndTheWayBack` test expects exactly one message: the note about the 12 octets at offset 0 that hold no GRIB record. The input also holds a record with 12-bit data. Szip cannot code it, so it is copied, yet it produces no line. I want the packer to report it as "GRIB record at offset N holds 12-bit data, which szip does not code; copied as read". N here is 12 plus the size of the first record, `a`. The test should check the exact text and that it comes second. The update count of 5 and the erase-first behaviour should stay as they are, because only the report is new, not the handling.

The library catches SIGBUS so that a mapped input file which shrinks or fails while being read does not kill the process. That handler has to tell its own faults apart from everything else. Anything else goes to the handler that was in place before the library installed its own. I'll pin this down with a child process, run through `runChild`, because signal dispositions belong to the whole process and must not leak into other tests. The child installs a plain `sa_handler` that sets a `volatile sig_atomic_t` flag. It runs `packFile` on a small 16-bit field record, then calls `raise(SIGBUS)` and exits 0 only if the flag was set.

A raised signal does not point into any mapping, so it exercises the "not ours" path. The previous handler here uses the one-argument form, so the forwarding has to call whichever form was registered. The test file needs `<csignal>` for the handler and the flag type.